When dobhost cannot get a driver from the driver factory, the message only says where the object was asked for. It should say what exactly is missing and, when that lies on this computer, give the command that registers it. A malformed --factory computer name should also be rejected as a wrong command line before anything starts, with the naming rule spelled out. Users today cannot tell what to fix.

Today the header promises that `createFactoryDriver` refuses a non-host-name computer with MK_E_SYNTAX. On any other failure `error` only holds a place, such as "the driver factory on X (over SSH)", sometimes with "(the factory's moniker is not registered)". The host-name check sits inside the binding, and its rule text "letters, digits, '-' and '.'" lives only there. So the command line cannot check `--factory` up front, and exits with kExitNoDriver instead of kExitUsage. The rule also leaves out that a name may not start with '-', and a name like "-oProxyCommand=x" must be refused. I will expose `isComputer` and put the rule text in one shared constant, `kComputerNameRule`. Then the option parser and the binding refuse the same names with the same words.

The header comment on `error` changes too. It now says what is missing and, when that lies on this computer, the command that registers it. There are three cases: the moniker library is unregistered, the factory server is unregistered, or the factory cannot make an unregistered driver class. The caller's printf changes to "cannot be had from the driver factory: %s (%08X)". Tests should check three things. A bad name exits with kExitUsage and prints "--factory: 'x' is not a computer name (a host name". `createFactoryDriver` still returns MK_E_SYNTAX with the exact rule text. And an unregistered factory or moniker is reported with its registering command.